When the agent proxy relays a Grafana refusal, the toolkit reports it in two different forms. The connection test says "Failed to connect with GRAFANA_VPC..." and the API call says "Failed to connect with Grafana...". Both should give one short message with the status and Grafana's own words, the same way other vendors are reported.

Today the VPC relay builds its errors with a local `failure_text` helper. That helper turns a non-200 answer into "Failed to connect with X. Status Code: N. Response Text: ...". X is the source name (GRAFANA_VPC) in `test_connection` and "Grafana" in `v1_api_grafana`, so the same 502 comes out worded two ways. Other processors already go through the shared vendor-failure code, and Clickhouse, SigNoz and PostHog are being moved onto it too. I'll drop the local helper and route both paths through `vendor_answer_or_throw`, passing "Grafana" as the vendor name. That gives one wording and also checks the shape of the answer. The connection test then passes only on a JSON list of data sources, so a 200 carrying an HTML page no longer counts as success. The logged error in `test_connection` should carry the new text.

The relay test has to pin down the exact message "Grafana answered 502: upstream down" for both calls. It also has to check that the log contains "...with error: Grafana answered 502". I also want transport failures from `relay_grafana_get` to say that the agent proxy could not be read, instead of passing on the bare error text.